When a provider runs a text with several statements separated by semicolons through an ADO query, each statement is committed as it runs. If a later statement fails, for example on a missing table or a duplicate key, the earlier ones stay in the database and the data is left half changed. A batch run outside any transaction should commit as a whole or not at all, and leave no transaction open afterwards. When the caller has already opened a transaction, the statements belong to that transaction, and the caller decides whether to commit or roll back.

Today TADOQuery::ExecSQL parses the parameter markers, sets the command timeout and hands the whole text straight to the connection's Execute. It opens no transaction of its own. The connection therefore runs each statement of a multi-statement text on its own, and a failure in the second statement leaves the first one applied. TDataSetProvider::Execute ends up in this path, so a provider command like "update ...; update nosuchtable ..." changes rows and then reports an error.

My plan is to wrap the batch in a transaction inside ExecSQL. I do this only when the connection is not already in a transaction and SplitStatements finds at least two statements. A single statement is already atomic and can keep its old path. A caller's open transaction must not be committed or nested under it, so that case is also left alone. I put this in the query rather than in the provider because every ExecSQL caller gets the guarantee then. On failure I roll back only if the connection still reports a transaction, since the driver may already have ended it. I catch and swallow any std::exception from the rollback, so the statement's own error is the one that reaches the caller, and then I rethrow.

There are a few edge cases. A rollback that fails must not mask the original error. After either a failure or a success, InTransaction must be false again. ExecSQL has to keep returning the row count from Execute after the commit.

The test should cover these cases:
- an update followed by a statement on a missing table, which must throw and leave the seeded rows unchanged;
- an update followed by an insert of a duplicate key, which must also throw and change nothing;
- a successful update-then-delete, whose rows must both persist;
- a single statement, which still applies.

After each case no transaction should remain open. A last case runs a batch inside a transaction the caller began. That transaction must still be open afterwards, and rolling it back must restore the earlier rows, which shows the query neither committed nor ended the caller's transaction.